When packing fails on a single file, the packing events should answer the way the main window does. The failure message should go to the screen log and be shown in a dialog. The run should abort and the current file should count as failed. Today this path does not match the main window, so users see different behaviour depending on where packing runs.

Right now the single-answer test for PackingEvents covers four things. Percentages round down. A file counts as written only at ppEnd. DiskFull marks the file failed, writes "Error: Disk full" to the screen log and shows the same text in a dialog, and startFile then clears both flags. The per-file failure callback is not pinned at all, and I want it to match the main window. That means it logs "Error:" followed directly by the message, shows the same line in a dialog, marks fileFailed and returns fxaAbort so packing stops. Doing this inside the events class is better than having each caller translate failures, because the main window and this path should not drift apart.

The test gets a new name, since it now checks answers rather than just rounding. It calls ProcessFileFailure("x") first and expects fxaAbort, with fileFailed true. DiskFull is then still expected to return true. The log should read "Error:x" then "Error: Disk full", and the dialogs should show exactly the log lines. Note there is no space after the colon for the file failure, unlike disk full. After startFile, both flags must clear again.